Mailing a single card by hand converts the contact's printed date (DD/MM/YYYY) and time (HH:MM) into the logger's plain form inline. Other places that mail contacts known only from the form or live feeds need the same conversion, and it should behave identically everywhere.

Right now MailOneCard builds card.details by hand. It parses record.Date as dd/MM/yyyy and rewrites it as yyyyMMdd, but only when the parse is valid; otherwise it keeps the date string as it was. It strips colons from record.Time. It passes CallSign, Band, Mode and stationCall straight through and leaves the last field empty. Any other caller mailing a contact from the entry form or live feeds would have to repeat this, and the copies could drift apart.

I'll move this into a shared MailContactFromRecord in the mail module. It takes the record, the station call and an optional name that defaults to empty, so this call site passes no name and keeps its empty field. The invalid-date fallback and the colon stripping move unchanged. Other callers probably still need converting, and that needs a look. A test should check that 05/03/2024 and 14:07 become 20240305 and 1407, that an unparseable date is kept untouched, and that the name is passed through.